The program's command-line options are registered in one place, but the test parser copies that setup by hand. The copy has already fallen behind: it lacks "seed", "format" and "pops". Nothing checks that each registered option has a line in the usage text and a row in the README's options table, or that the defaults stated there match the program's. I want tests to build their parser from the program's own registration. An option added without documentation, or a default that drifts, should then fail a test instead of going unnoticed.

Right now `register_options()` is a file-local function in the anonymous namespace. It works on the global `opt`: it sets noPOSIX, adds the USAGE_LINES, sets the flags "help", "keep" and "convert", and sets fourteen value options from an inline list. The option parser test can't reach it, so its `Parsed` helper repeats the calls, and that copy stops at "nprocs". There's also no list of option names that a test could walk through to check the documentation.

I'll move the names into two file-scope arrays, FLAG_NAMES and VALUE_OPTION_NAMES, so the names exist once. `register_options` will take an `AnyOption&` and move outside the anonymous namespace, and `run_program` will call it with `*opt`. A new `option_names()` will return the flags first and then the value options, built from the arrays with std::begin/std::end, which means adding <iterator>. The header only needs a forward declaration of AnyOption plus <vector>, and `Parsed` will just call `register_options(opt)`. I'm choosing plain arrays over the initializer list the code already uses, because an array can serve both loops and be iterated again to produce the name vector. A registry class would be too much for this.

On the test side, one test runs the program with no arguments to get the usage text. For each name it looks for a line starting with " -name ", and for a README row starting with "| `-name`" or "| `-name " (a bare flag or one with an argument). A second test compares the defaults in the usage text and the README against the config.h constants, formatted through an ostream. The README and usage text probably need a look, because any options they don't document yet will fail these tests.